The run log tests only build and run on Linux. They use POSIX calls throughout: mkdtemp for the scratch folder, chmod-style folder modes to make a place unwritable, fork and setuid to drop root, and flock to hold the writers' lock from outside. On the Windows build the file does not compile, so the run log's behaviour goes untested there. That behaviour covers byte-order-mark conversion, unwritable folders, the lock timeout and concurrent writers.

The same tests should run on Windows and still check the same behaviour. Where Windows truly cannot show a case, the test should say so and not fail.

Right now the RunLogFile fixture makes its folder with mkdtemp and clears it in TearDown, which first resets the folder to 0755 so removal succeeds. The unwritable-place test flips folder bits with fs::permissions. Unprivileged forks a child that becomes nobody when running as root. The lock test opens the file with ::open and takes flock(LOCK_EX) on its own descriptor. None of this exists on Windows. The headers alone (unistd.h, sys/wait.h, sys/file.h) stop the file from compiling there.

For the scratch folder I'll use the shared TempDir from tests/settings/test_support.h rather than keep my own mkdtemp and TearDown. It already removes everything it holds, also when read-only. m_root becomes FsPath(m_temp.path()) so std::filesystem sees the right path on Windows, and m_dir ends in kSeparator rather than a literal slash. The member sits in the fixture, so its cleanup replaces TearDown.

Folder modes are the real gap. Windows folders have no permission bits that count, so fs::permissions with 0555 leaves the folder writable. I'll add SetFolderMode. On POSIX it stays fs::permissions and returns true. On Windows it reads owner_write from the wanted mode and calls SetFolderWritable, which the settings-file test uses too and which adds a deny entry for new files. It returns false only when asked to make the folder unwritable and that did not work. Some environments, Wine being the likely one, may not keep such an entry. There the case prints a note and restores 0755 with continue, and is not counted as failed. That matches how the settings test skips with GTEST_SKIP.

Unprivileged simply calls fn on Windows. The read-only mark and access lists hold for administrators too, so no privilege drop is needed. In the byte-order-mark test the permissions check can't stay literal, because 0640 reads back as 0666 on Windows, which only has the read-only mark. I'll capture whatever status reports right after setting it. Only on POSIX do I assert that this equals 0640. Then I check that the append keeps the captured value. The property under test, that the rewrite preserves the file's mode, holds on both systems.

The lock test needs an outside holder on Windows. A second SharedFile handle in the same process works, because LockFileEx locks on one handle exclude every other handle, same process included. I open the log through m_dir + "RunLog.txt", TryLock with a zero wait, and later Close it, which releases the lock just as ::close does with the descriptor. The expectations stay unchanged: the line is skipped within the bound, the file is untouched, and the next line goes in once the lock is gone.

Windows needs platform/file_io.h, and the output lines need iostream. The POSIX headers move under the non-Windows branch. The main cases a run should pin down are these. The read-only folder case is either shown failing and recovering, or reported as not shown. The BOM file's mode is preserved as the system reports it. A lock held by another handle makes the append return false quickly, and appends succeed once it is released.